The exit buttons on the logs form and the programming forms decide whether they may close by asking the device link session directly. That ties plain window code to the link layer. The close check should come from the widget layer's session handling instead, and closing should keep working as it does today.

Today Form5's SSCommandExit_Click calls DeviceSession::blocksClose(this) and returns early when a session would be interrupted. Form2 does the same. Form2's recibir and transmitir also build a DeviceSession with the window and its exchange buttons, and transmitir adds UI callbacks such as the busy panel, so the link class carries widget concerns. I am splitting that work. DeviceSession keeps only the SessionOptions. The window, the buttons, the busy callback and the "is a session open on this window" bookkeeping move to a guard in widgets/SessionGuard.h. That header exposes WindowGuard::blocksClose, so each exit handler calls that instead.

For Form5 the change is small. I swap the link/DeviceSession.h include for widgets/SessionGuard.h and call WindowGuard::blocksClose(this). The early return and close() stay as they are. Every other caller of DeviceSession::blocksClose probably needs the same edit, and they still need a search. A test should check that the exit button refuses to close while a guard is active on that window and closes normally once it has finished.